Batch conversions of a single page are slower than they should be on virtual machines. Most of their short run goes on page faults as the heap is touched for the first time, and memory that is freed goes back to the system and faults in again later. Batch runs should spend that time converting, not faulting. This matters because they are launched often and each one is short.

Today batch mode starts a QCoreApplication and goes straight into Run with glibc's default malloc settings. Every page the conversion touches for the first time costs its own fault. Large blocks above the mmap threshold are mapped and unmapped per allocation. The top of the heap is trimmed back to the kernel once it shrinks past the trim threshold. On a VM each fault is expensive, so a one-page conversion spends most of its time faulting. I want one function that batch mode calls once, from main, before the application object is built. It raises M_MMAP_THRESHOLD to 32 MB so large blocks come from the heap too, and M_TRIM_THRESHOLD to 64 MB so freed memory stays with the process. Then it mallocs about 768 KB, roughly what a one-page run touches, populates it with a single MADV_POPULATE_WRITE, and frees it back into the heap.

The madvise range has to be page-aligned: I round the start up and the end down, and skip the call if nothing is left. Kernels before 5.14 reject the advice, and I ignore that. The pages then fault in as they are used, as they do now. A failed malloc just returns. Everything sits behind Linux-and-glibc guards, because mallopt and this advice are glibc- and Linux-specific, and other platforms get an empty function. The header needs a declaration whose comment says to call it once, first. A test should check that a batch run still converts correctly after the call. If possible it should also show that first-touch faults drop, for example by measuring minor faults with getrusage around a conversion.